The student window's number label shows the student number trimmed, so a stored value like " 17" appears as "17". The label should show the number exactly as it is stored, leading space included, so the displayed field matches the record byte for byte.

Right now StudentWindow::showStudent calls trimmed() on record.studentNumber before it puts the value into m_lnr. Every other field goes into its widget as is. showPicture already gets the untrimmed studentNumber. So the label is the only place the number is changed, and what the user sees no longer matches the stored record. The fix is to drop trimmed() and pass record.studentNumber straight to m_lnr. I won't add padding or reformat the number elsewhere, because the point is to show the stored value unchanged. Stored values like " 17" and " 6" then keep their leading space.

The tests that check the label now have to expect the stored form. One case loads a single student and expects " 17". The list-navigation case, after selecting "Zorn", expects " 6". I'll note in the test that this is the number as stored, so the leading space isn't mistaken for a typo. Anything else that reads m_lnr's text and assumes no whitespace probably needs a look.